The test code wraps plain ASCII string literals in QStringLiteral and breaks short calls and initializers across lines. This makes the tests noisier to read than the code they check. Make the tests use plain literals where a QString is expected and keep these short declarations on one line, with no change in behaviour.

In this test helper, setInfo builds the bundle path with QStringLiteral("/Velkin.app") and QStringLiteral("/Contents/Info.plist"), and Defaults passes QStringLiteral("test.velkin.Model") to the NVUserDefaults constructor. The project probably builds without QT_NO_CAST_FROM_ASCII, because unchanged lines elsewhere already compare a QString against a bare literal, as in object == "Velkin.app". So QString + const char* and a const char* passed where a QString is expected both work through the implicit UTF-8 conversion. Every literal here is ASCII, so the resulting strings are identical. QStringLiteral saves a runtime conversion, but that does not matter in tests.

I am doing this across the test sources together so the style stays consistent. That includes the property list, bundle terminology, selection and death-message helpers. I keep QStringLiteral where its argument is a macro, as in NV_TEST_BUNDLE_DIR. I also join the lines of the writeFile call and the Defaults constructor initializer. No behaviour changes, so the existing tests passing unchanged is enough to confirm it.